The first-run wizard asks for a password and the user's name, but never for the business's RFC. Electronic invoices (CFDI) can now be imported, and to know which invoices are the business's own the program needs that RFC. Today there is nowhere to give it when the system is set up. The welcome page should take an optional company RFC. Leaving it blank must still work. A malformed RFC should not be saved: the wizard should say what is wrong with it and stay on that page with the field focused. A valid one is stored as the company's RFC.

Today finishSetUp stores the window's values and checks that the password and its confirmation agree, going back to the password page if they do not. It then reads the configuration and finishes setup with the password and the name. The welcome page has fields for the password, its confirmation and the name. The window's locals hold only those three values, and its tables cover the original set plus configur. Nothing gathers the business RFC, although the new Empresa table (RFC 13, NOMBRE 60) exists to hold it.

I add a local RFC of 13 characters, matching the Empresa field, and a prompted field on the welcome page with picture @s13. Its tip says the field may be left blank. I add TableId::Empresa to the wizard's tables so the record can be written. I put validation in finishSetUp rather than on the field itself, so the wizard gets a single checkpoint that works the same way as the password check. I normalise the typed text with einvoices::typedRfc and ask einvoices::companyRfcProblem for a reason it is rejected. The same rules then apply here and wherever else the company RFC is set later, instead of a second copy living in the wizard.

An empty RFC must pass, so the problem is reported only when the text is not empty. When there is a problem, I raise msg::CompanyRfc with a message that includes the reason. I turn to page 1, focus ?LOC:RFC and return before anything is written. The configuration then stays unfinished and the user can correct the value. A good RFC is stored through einvoices::storeCompany with an empty name, and its result is ignored. Ignoring it is acceptable only because storeCompany probably tells the user about a failure itself, and I should confirm that it does. The RFC check comes after the password check, so a password mismatch still takes priority.

Tests should check three things. A blank RFC finishes setup and writes no Empresa record. A malformed RFC raises the message, leaves the wizard on the RFC field and does not finish the configuration. A valid RFC typed with stray spaces or in lower case is stored in its normalised form, assuming typedRfc normalises like that, which I should check.